The source is not in the layout the project's formatter produces. Several files have lines wrapped in places the formatter would not choose, or lines that run over its limit. The code should be brought back to the formatter's canonical output, so that format checks pass and later diffs show only real changes.

In run_case, the copy of the integral file into keep_folder builds the target name from "water_", the basis count, an underscore, the thread count and ".INT". The expression is wrapped so that the first line ends with the underscore after the basis count, and the formatter places that break elsewhere. The same kind of drift shows up in other files: a one-line lambda that throws FatalStop, the KeptKets constructor, and the alignment of parameters in the ket-integral templates. So the likely cause is code written or edited by hand without running the formatter.

I will simply rerun the formatter and accept what it produces, rather than adjusting the wrapping by hand, because hand edits would drift again. Nothing about behaviour changes. The filename pieces and copy_options::overwrite_existing stay exactly as they are, so no new test is needed. The existing tests should still pass, and a format check over the tree should report clean.